Repainting the clients table is slow when a large, scattered selection is held. For example, every other row of 100,000 selected costs about 20 ms per repaint, because Qt checks every selected range for each cell. The table should repaint quickly and look the same as before.

Today ClientsView leaves painting to QTableView::paintEvent. For each visible cell, Qt asks the selection model whether it is selected, and that check walks every range. With many disjoint ranges this makes each repaint slow. The selection model is going to keep a per-row bitmask of selected columns. I want the view to draw its cells from that table. So I override paintEvent and hand the event, together with viewOptions(), to a shared ruxstatPaintCells routine. If that routine declines, for instance when the model isn't ours, I fall back to Qt's painting. I route through a shared helper, next to ruxstatFitRowHeight and the others, so that other views can reuse it.

Columns from 32 on are not in the bitmask. The helper probably has to decline or handle that case itself. I also add a "ruxstatQtPaint" property that forces Qt's own path, so a test can grab the viewport both ways and require identical pixels. The test should also require that the rows the view paints from agree with isSelected cell by cell, both after random polls and after Shift selections.